Every identify or S.M.A.R.T. query the monitor sends through the privileged ATA helper currently costs a separate helper process. That process checks the device, checks its capabilities and opens the drive again each time. A status check sends several queries, so each check repeats this startup work per query.

What is wanted is one helper process per status check. It opens the drive once and then serves each query the monitor sends, in order, until the monitor is done. Every query must still be checked against the exact set the monitor sends before it reaches the drive. The usage text and documentation should describe the new behaviour.

Today the helper takes one device argument, or `--open DEVICE`. It reads at most one byte past a single fixed-size request from stdin and decodes it. It checks the raw control code and header with `CheckHelperRequest`, locates and opens the device, sends the command under a raised CAP_SYS_RAWIO, writes the answer buffer, and exits. Every failure is the process exit code plus one reason line on stdout. That model is tied to one request per process, because the monitor learns the status only by waiting for the exit. The `--open` mode exists only to report whether the device opens at all.

To serve many commands in one run, stdout has to carry the status of each answer. I'll use the framed protocol from ata_helper_protocol.h. Every request arrives as a frame with a fixed header that gives the payload size. Every reply leaves as a frame too: `EncodeHelperAnswer` for a status with a reason, `EncodeHelperDone` for the returned registers plus the sector when the command reads data. Reading becomes header first, then `HelperPayloadSize` for the length, then a read of exactly that payload, so the helper never consumes bytes that belong to the next request. End of input at a header boundary means the monitor is finished, and the run returns Done.

Once the device opens, the helper sends a Done frame. That replaces `--open`: the monitor learns the open succeeded before it sends anything. Since the open now happens before any request exists, the order changes. Device validation and the CAP_SYS_RAWIO check now come first, and each request is checked as it arrives. A refused command still never reaches the device.

The helper stays strict. A malformed frame, a command `CheckHelperRequest` rejects, or a plan `PlanPassThrough` cannot build is answered and then ends the run, because whoever sends it is not the monitor. A drive fault is different: it is the drive's answer to one command, so the helper answers with `HelperExitFor(fault->kind)` and carries on. The only exception is when that answer cannot be written. Any failed write to stdout returns AnswerNotWritten. The reason in an answer frame is capped at HELPER_MAX_ANSWER_PAYLOAD.

I'm renaming `Finish` to `Answer`, since it no longer always ends the process, and splitting out `Tell` for stderr. `WriteAll` takes a span so it fits the encoded frames. The check and plan functions now take a `platform::AtaCommand` instead of a control code and a header. `Send` fills a sector and the returned registers. These signatures belong to the protocol and channel headers, which change alongside.

The caller side also has to change. It spawns one helper per check, reads frames, decides with `ServesOn` whether the helper keeps serving, and waits a bounded time for it to end after closing its input. The request-check tests should show that every command the engine builds passes and that a change to any register or to the data phase is refused. The process tests should pin several commands answered in turn on one run, a refused or malformed frame ending the run with its status, and clean Done on end of input. They should also check that the helper still works for an unprivileged user only when it has its capabilities.